Importing a community table into the MOC copies the full list of taxon names into the result, even when the counts are never used again. Large tables carry many names, so the import should hand the names over instead of duplicating them.

Right now addCommunityCountsToMOC takes the CommunityCounts by const reference. It builds a names vector sized to counts.taxonNames, inserts the counted taxa through the store, and returns the inserted records together with counts.taxonNames. Because counts is const, that return copies the whole name vector. addCommunityTableToMOCFromString builds its counts locally, checks counts.fault, and after the call never touches counts again. That copy is wasted work, and it grows with the number of rows.

I'll take the parameter by value. The caller can then move its local counts in, and the function can move taxonNames into the result. Callers that still need their counts afterward pay one copy at the call site, which is what they pay today. I could add an rvalue overload next to the const-ref one. One by-value signature is simpler and does the same job. The declaration in the header has to change to match. Any other callers probably still compile unchanged, but I should check them. The taxonNames are read for sizing before the move, so nothing reads them after it's emptied. A test should check that the returned names equal the table's taxon names, in the same order.